When a search goes through one folder that holds many files, the progress bar sits still until that folder is finished, so no time left can be shown for it. The bar should advance steadily while the files in a single large folder are being tested.

Right now searchFolder sets the progress range to 0..count and walks the folder with EntryWalker, calling testEntry for each file. The position apparently only moves when a folder is done. With a single large folder, which the test builds with 1000 files under "big", that means the bar jumps from start to end and nothing between. I want to count the files tested in the walker callback and set the position as the count grows. Reporting on every file would flood the sink, so I report every count/100 files. That gives at most around two hundred updates no matter how large the folder is.

The edge cases: when count is under 100 the step is zero, so I skip reporting. I also don't report once tested reaches count, because the existing end-of-search path sets the final position. The test should expect a single range ending at 1000 and at least 50 positions strictly between 0 and 1000. Those positions must be in sorted order, and the last position must be 1000.